The shortcut registry that feeds the "Tuş Bilgisi" window sits in the application layer, under the app namespace. Catalog pages, the basket module and the program session all register their key descriptions there, so UI-level code has to reach into the app layer just to list a shortcut. The registry should be a UI concern that any screen can use without pulling in app headers. Callers should keep registering the same keys and meanings into the Genel and Plasiyer lists, and the window should show exactly the same rows as before.

In this basket module file, kisayollariKur registers "Ctrl + S" → "Sepet" in the Genel list. It also registers each permitted salesperson action into the Plasiyer list, but only when kimIcin(oturum.user()) allows it. Both calls go through app::kisayolKaydet and app::KisayolListesi, taken from app/KisayolKaydi.h. The file also includes app/Baslangic.h, which looks like a grab-bag header, and the new split probably gives that header's parts their own names.

The cause is layering. The registry, its rows and the two list kinds don't depend on anything app-specific. The Tuş Bilgisi dialog already only consumes them, yet it spells app:: everywhere. I'm moving the registry to ui/core/KisayolKaydi.h in the ui namespace rather than leaving a forwarding alias in app. An alias would keep the dependency direction muddy, and the call sites are few enough to update directly. While touching the includes here, I'm replacing Baslangic.h with the narrower headers this file probably needs, KabukMesajlari.h and ProgramAktif.h. I still need to check what this file actually uses from them.

The other callers need the same rename: KatalogSayfalari, ProgramOturumu's Ctrl + 1 entry, the dialog itself, and the catalog test. Behaviour must not change. The conditional Plasiyer registration stays conditional, and the order of entries is preserved. The existing test asserting the exact Genel list (Enter, F3, F12, Ctrl + F) and that each key maps to a real QAction shortcut should keep passing with only the type names switched to ui::.